The transaction history needs to let the cashier pick a stored GIIF person for a transaction of GIIF kind. Today the only way to search for a stored natural or legal person is from the search button inside the person forms, so other screens cannot offer that search. Any window that needs it should be able to open the person search on its own.

Right now each person form's Search() builds its own search dialog: TGiifFizycznaForm::Search() opens TGiifFizycznaSearchForm, and TGiifPrawnaForm::Search() opens TGiifPrawnaSearchForm. Each one returns early on anything other than QDialog::Accepted or an empty Chosen(), then loads a fresh person from the chosen query row. The transaction-history actions will take GIIF person windows as std::function<bool(Person&)> callbacks, including a find callback for each kind. The window layer therefore needs a plain function that runs that search without a person form being open. EditGiifPerson already wraps the edit forms behind overloads on the person type, so I add FindGiifPerson overloads there. Their body is a template that mirrors the edit helper. I don't copy the dialog code a third time.

The template loads into a local person and only then assigns it to the caller's object. On cancel, or when nothing is chosen, it returns false and leaves the caller's person untouched. Both forms then reduce to calling FindGiifPerson and loading the subject on true, so they include EditGiifPerson.h instead of GiifSearchForm.h. Tests should check that a cancelled search and an accept with no choice both return false and leave the person unchanged, and that an accepted choice returns true and fills the person from the query.